The command line's titration result and the titration window each work out the mean titre, the analyte's concentration and the working in their own way. They read the input separately, they format units separately, and they can drift apart. Typing the same titres on the command line or into the window should give the same report, line for line, with the same concordant titres, rounding and working. Each front end should only decide how it shows the units.

Today readResultCommand fills a command-line-only ResultCommand. That struct holds the titres as strings, a 1-based optional roughRun, a tolerance as an optional double, and the titrant, analyte and ratio fields. runResultCommand then builds its own output, using a local PlainUnits helper to pick "cm3"/"mol/dm3" or "ml"/"mol/l". The window's calculate() reads its table and fields through its own helpers such as fieldNumber. So the two paths share the arithmetic headers but not the request or the report. I will have readResultCommand return the shared TitrationRequest from titration_report.h instead. Each titre becomes a run through titreOnly, the typed tolerance text is kept as text before it is checked, and runResultCommand takes that request. The window builds the same request from its rows, through a readRuns step. Converting into the shared type, rather than keeping a parallel struct and mapping it later, leaves one place where concordance and rounding are decided.

One edge case needs care. The user types --rough as 1-based, but the request's roughRun is an index, so I store run - 1. The zero check that already guards the parse must still reject 0 before that subtraction. The tolerance check stays the same: it must be a number of zero or more. The answer's units still follow a terminal's typing, and the header comment says so. Tests should pin the published cases: the diluted HCl at 1.20 mol dm⁻³ and 43.8 g dm⁻³, with run 1 reported as the rough run, and the Timberlake H2SO4 at 0.234 M. Callers of the old ResultCommand still need a look.